Saving the beat classification can leave the class file newer than the beats it describes. This happens if power fails after the class file is replaced but before the beats reach the disk. Reading also takes a class number that appears twice in the file without a word. Saving should leave the two files consistent, and a repeated class number should mark the file as damaged.

Right now save() only calls holter::rewriteFile on the class file. The class each beat stores is the truth the class file comes from. The beat list writes in place without syncing, so after a power cut the new class file could sit over older beats. I sync the beats file first, through TRawFileBeatList::sync(), and only then rewrite the classes. A cut then leaves either both files current, or a class file older than the beats, which the next opening rebuilds from them. The beats member is typed as the general list, so I use a dynamic_cast and skip the sync for other list kinds. Syncing after the rewrite would not close the gap.

On reading, readClass now gets a std::set<int> of ids already seen in readAll. A repeat sets damaged, but reading carries on and the later record holds, because createClass probably hands back the same class. The header comments for save() and isDamaged() need updating. Tests should check that a duplicate id sets isDamaged() and that the later label wins, and that save() syncs the beats before the class file is replaced.